Today an effect object owns its loaded module outright, so every effect object needs its own loaded module, and the module is unloaded as soon as that one object goes. The frei0r adapter loads an effect module once and wants a separate effect object for each frei0r instance. Each object should still be created and driven the same way as now. Several effect objects should be able to share one loaded module, without registering the effect again for each one. The module should stay loaded until the last object that uses it is gone.

EffectInstance currently holds a unique_ptr<PluginModule>. Its one Create takes that module, calls Register, checks the class id, makes the effect object through CreateEffect, and its destructor releases the object and then unloads the module. That ties one effect object to one load. The frei0r adapter loads the module once, keeps the GUID itself, and creates its probe and per-instance objects by calling CreateEffect directly, which repeats what EffectInstance already does. I am switching the member and the constructor to shared_ptr<const PluginModule>, so the module is unloaded only when the last holder drops it. I am also adding a second Create that takes a registration that already exists. The first Create then becomes Register plus a call to the second. The class-id check moves into the second overload, so both paths keep it. The const is fine because EffectInstance only calls Register(), Path() and CreateEffect().

I could have the adapter register the module once per instance instead. But registration is a module-level act, and doing it again per object is wrong or wasteful. So the adapter's Plugin keeps the shared module and the registration, and calls the new Create under its `calls` mutex. The existing callers that pass a unique_ptr still compile, because unique_ptr converts to shared_ptr. Tests should check that two instances made from one module both work, that the module stays loaded after one of them is destroyed, and that a registration with no class id still fails with the same message.